The phone book's reminder command and its column-options command do nothing today, because nothing in the running program connects them to the reminder form or to the column chooser. Both commands should open their forms from the phone book, as users expect.

In main, the phone book and the reminder window are both created, and the reminder window already gets the book's store through setBook. Nothing connects the other way, though. A comment only notes that the book's reminder command should call reminders.addForNumber(phone). The phone book now takes an optional reminder form and an optional column chooser through setReminderForm and setColumnChooser, and it leaves those commands off until they are set. So in the real program they stay dead until main hands them over.

Callbacks keep the book free of direct ties to the reminder window and the options dialog. That keeps it testable and lets the screenshot tool build it alone. I'll pass a lambda that captures reminders by reference, which is fine because reminders lives in main for the whole run. I'll also pass a lambda that forwards to TItemOptions::choose(parent) and returns whether the columns changed, which needs the settings/ItemOptions.h include. A test should check that the reminder command opens the form with the selected entry's number, and that a chooser returning true leads to the book redoing its columns.